The start-up FIFO test carries its own hand-rolled watchdog thread: an atomic flag pair, a loop that waits a while and then keeps opening each FIFO for writing to unblock a stuck reader, and manual join logic. This is noisy, easy to get wrong, and cannot be shared with other tests that need the same guard against blocking on a named pipe. The goal is a reusable test-support helper that gives the same protection, so that this test and future ones read clearly and report whether start-up ever blocked.

Right now the test creates a FIFO for each of the five names and starts a std::thread inline. The thread sleeps in 50 ms steps up to 100 times while `done` is false. If start-up is still running after that, it sets `fired` and keeps opening every FIFO with O_WRONLY | O_NONBLOCK and closing it again, which frees any reader stuck in open. After StartApp returns, the test sets `done`, joins the thread and fails if `fired` is true. The logic works, but it takes up a lot of the test body and drags in atomic, thread, fcntl and unistd just for this one purpose.

I want to move that behaviour into a small RAII class in a support header that is only included under the non-Windows guard. It takes the list of FIFO paths, starts the thread in its constructor, and has a Stop() that signals, joins and returns whether it ever fired. The destructor should probably also stop and join, so a QVERIFY that returns early never leaves a joinable thread behind. I'll change the path container to std::vector<std::string> so the helper doesn't depend on Qt types. sys/stat.h stays because mkfifo is still called in the test.

The test's meaning must not change. Start-up must not block on any FIFO, the watchdog must report that it never fired, the app must start, the elapsed time must stay under CSplashWnd::kShowMs, and exactly one message is expected. The helper needs to keep the same timing and the same non-blocking writer open, so it never hangs when no reader is present.